The scripted media kit used by the game tests records every call, but nothing says which frame of play a call came in. Each test that wants per-frame facts keeps its own side list of frames, scans the raw call record for image handles, or compares sound arguments directly. Helpers such as a slot-holding dummy actor and the tile loading loop are copied from test file to test file. The tests should be able to ask plainly what was drawn, heard or shown as the score in a given frame. The shared fixtures should live in one place, so the tests stay short and agree with one another.

Today a recorded KitCall holds only a name, its arguments and any text. ProcessMessage answers closed or open and does nothing else. IsKeyHeld evaluates Kit.escape(Kit.frames) every time it is asked, so the Escape state depends on when the game happens to check it. Tests that care about frames build a parallel vector of frame numbers, as the radish test does with frameOfCall. Others count DrawImageStretched calls whose fifth argument equals FirstTileHandle plus a tile. TestChip is defined privately in the chip table tests. The crow tests keep a separate Squatter, and several files repeat the loop that fills ChipImage.

I will give KitCall a frame field that defaults to 0, meaning set-up and the title, and a Kit.frame that Record stamps onto each call. ProcessMessage is the natural place to move the frame on, because the game services the window once per loop. When the window is still open, ProcessMessage sets frame to frames + 1. It also latches escapeHeld there, as a real kit would deliver key news through messages, and IsKeyHeld reads that latch. Stamping frames at record time is better than having each test reconstruct them. Any reconstruction would rely on how often the game polls.

On top of the frame field I can add queries. InFrame filters by frame, with AnyFrame taken as -1 so it keeps every call. Sprites decodes DrawImageStretched into a comparable SpriteDraw holding tile, corner, size and the keyed flag, and it skips handles outside the tile range, such as the background. Sounds lists played handles. ScoreLine returns the last DrawTextFormatted text, or an empty string. PlaySoundEffect can expect background play from the start, so individual tests need not check those arguments. LoadTiles and a TestChip with an onMove hook move into the shared header, and TestChip needs the CChip header.

The existing tests should be rewritten on these queries. For the dead actor, tile 41 should be drawn in frames 2 and 3 and in no frame after, which needs one more frame of play than the test runs today. The sprite position cases should compare whole SpriteDraw values, and the crow tests should count caws per frame.